The RAID controller's 2048-byte boot-strap area resets to zeros every time the machine loads, even when its description names a device-state file. Writes made through management opcode 0x42 should carry over to the next load, the same way flashed images and NVRAMs do. Tools that read back downshift bytes they wrote depend on this. A kept area that is not the full 2048 bytes should be rejected with the description.

Today KeptController holds a controller's background activity pauses, flashed images by selector and CDB byte 9, and its per-drive scripts. CissController::saveState fills those and restoreState reads them back, but bootStrap_ is a mutable array that starts as zeros and is kept nowhere. A write at 2045 made in one load is gone by the next. I'm giving KeptController a byte vector for the area, since the state file already stores bytes as hex. saveState copies the whole area into it. restoreState copies it back only when the size matches kBootStrapSize, so an empty vector (nothing kept) leaves the settings-described contents alone.

The header comment at the top of this file needs to mention the boot-strap area. The state-file reader probably needs to refuse a short area, using the message "is not the controller's whole 2048-byte boot-strap area", and I still need to check that. Tests should pin down three things: two bytes written at 2045 reappear after a reload, the rest of the area stays zero, and a partial area like "02FE" is refused.